When the tool refuses a server's certificate during the TLS handshake, the error names the verification's reason and then only suggests --sslAllowInvalidCertificates, which turns off every check. For the most common case, a server whose certificate comes from a private CA or is self-signed, the better answer is to give --sslCAFile with that CA's certificate, which trusts that one CA and keeps the other checks. The message should point to the CA file first when the issuer is unknown. For other refusals, such as an expired certificate, it should keep its current wording.

Right now dialAndCheck handles a failed handshake by asking the TLSConn for CertificateRefusal. That returns the verification's error string, or an empty string when nothing was refused or verification was off. It appends that text with a fixed hint about --sslAllowInvalidCertificates. Because only the string comes back, the caller can't tell an unknown issuer from an expired certificate. Matching on OpenSSL's wording would break easily. So I'm changing CertificateRefusal to return the X509_V_ERR code itself, with X509_V_OK meaning not refused (that includes the SSL_VERIFY_NONE case). The caller then turns the code into text with X509_verify_cert_error_string.

With the code available, I can sort refusals into those where the chain reaches no trusted CA and all the rest. The first group is unable to get issuer cert (plain and "locally"), unable to verify leaf signature, depth-zero self-signed, and self-signed in chain. Only for these does the message add the CA-file advice before the existing option, inside the same parenthesis, so the overall sentence shape doesn't change. Expired, revoked and similar refusals keep their current text. A self-signed server still gets the CA-file advice even when a CA file was already given but doesn't hold its issuer. That reads correctly, because the advice is about the certificate of its CA.

The header comment on CertificateRefusal needs to describe the new return type. The CLI test for refused certificates needs a second format argument carrying the advice. In it, the self-signed and test-CA-without-CA-file cases get the CA-file advice, while the expired and revoked cases don't. A connector-level test should check the exact full message for both a self-signed certificate and an expired one, so the advice shows up only for the unknown-issuer refusal.